The enroute result can show a one-engine service ceiling that seems to reach the entered altitude when it actually lies just below it. For example, a ceiling of 14172.63 ft is rounded and shown as 14173 beside an altitude of 14173 ft. The shown ceiling should never overstate the chart figure. The below-altitude warning should also follow the true, unrounded values.

Today RequestEnroute rounds the enroute altitude and e.CeilingSE to the nearest whole foot, and only then builds the text with ResultText or ExtendedVanesText. ResultText compares the rounded ceiling with the rounded altitude and prints the rounded ceiling. So 14172.63 becomes 14173. It reads as equal to an altitude of 14173, and the CeilingBelowAltitude line is dropped even though the aircraft cannot reach that altitude. Rounding to nearest can push a ceiling up past what the chart gives, which is the wrong direction for a ceiling.

I will build the text before any rounding, so the comparison uses the values as they stand. ResultText will floor the ceiling for display through one small helper, ShownCeiling. The 10000 label threshold should use the shown value so the column layout matches what is printed. The header comments for ResultText and ExtendedVanesText need to say they now take unrounded input. After the text is built, e.CeilingSE is floored, so the card and the engine interface show the same figure. Tests should pin 14172.63 against 14173: the text shows 14172 and includes the warning. They should also cover a ceiling just under 10000 that still gets the four-digit label.